The trailing comments in the main-window command constants and in the ViewSizeState struct are not aligned the way the project's formatter expects. This leaves noisy formatting diffs whenever someone touches the file. The comments should be realigned to match the formatter, with no change in behaviour.

The kMainCommand* constants (CutResult, Path, PathNoRot, EditNc, NextStyle) carry key-name comments that sit one column further right than the formatter puts them. That is probably left over from a longer name that has since been shortened or removed. In ViewSizeState, the comment on stride starts a couple of columns left of the one on the std::uint64_t size member beneath it, so the two don't line up. Any automated format pass would rewrite these lines and mix unrelated whitespace churn into real work.

I'm fixing only the whitespace before the // comments: two spaces after the longest statement in each block, and stride's comment moved to the same column as size's. Values, names and comment text stay exactly as they are. Nothing else depends on column positions, so no tests are needed beyond confirming the build is unchanged. Running the formatter's check mode afterward should pin down that these lines are now stable.